Editing a single cell in a local database file currently costs as much as rewriting the whole file. The working copy gets the edit and is then written back in full, so one changed value in a large local database pays for the entire file. A cell edit on a local file should touch only that row in the file. It must still refuse, with database_locked and nothing written, when another program has committed to the file since the copy was taken. Device databases can keep going back whole.

Today a write to a local file goes through `gravar_na_origem`. It checks the working copy's integrity and hands device databases to `provedor.devolver`. For a local file it panics if the copy has no guard, since that means the copy was taken for reading. It then opens the path `O_RDWR` without creating it, so a missing or unwritable file fails with the system's error before SQLite quietly falls back to read-only. Last, it calls `copia.guarda->gravar(principal)` with the whole copy. A cell edit takes the same path, so its cost grows with the file, not with the row.

I'll add a `gravar_celula` next to it. For a device database nothing changes in substance: the engine edits the working copy and `concluir_escrita` sends it back whole. For a local file the edit goes into the file itself through the guard's own `gravar_celula`. The guard is the piece that already knows whether someone else committed since the copy, so that check and the `database_locked` outcome stay in one place. I won't reimplement that check here. The guard side still needs a look to confirm it opens a write transaction first and fails with nothing written. After the row is written, the working copy no longer matches the file, so I replace `copia.pasta` with a fresh `copia_local_nova(ref.path)`. That is why `copia` is taken by non-const reference. The guard-present panic and the writability probe now serve two callers, so I move them into one helper, `exigir_gravavel`, and both paths call it the same way.

Failures of an edit made in the file, such as a constraint or a trigger that raises, should read as `sql`, the same as the same edit on a working copy. That is presumably what the new edit translation in the SQLite layer is for. The existing test should run in both modes, whole copy and cell edit, across DELETE and WAL journals, with and without another program writing. It should pin down `database_locked` with the other program's row intact when someone else wrote first, and the edited value in the file otherwise.